Cuts between items on real players leave an audible gap at every join. The end of the item on air is only reported one output latency after its last sample is mixed, so the next item comes in up to nearly two buffers late. A cut should be tight: the next item ought to start in time for the very next buffer, so that a join is silent for at most the rest of the buffer that held the last sample. The tests on real players should hold the engine to that. Their expectations about crossfade loudness should also match what an equal-power crossfade actually produces.

The cut-block test walks the left channel and checks that the ramp runs from 1 to 71999 with nothing repeated, skipped or out of order. Today it allows a longest gap of just under 2 × 512 frames, because the player reports the end one output latency after the last sample is mixed. The join then costs the rest of that buffer plus one more. Once the player reports the end as soon as the last sample is mixed and the engine starts the next item for the following buffer, the gap is at most the rest of the buffer holding the last sample. So I make the bound EXPECT_LE(longestGap, 512). It is inclusive because a last sample at a buffer's first frame leaves 511 silent frames, and I would rather not pin the exact off-by-one. The comment should say the new rule.

In the crossfade test, the comment is wrong. An equal-power crossfade of a 0.25 peak and a 0.125 peak is loudest at √(0.25² + 0.125²) ≈ 0.2795, about a fifth of the way in, not at the middle. An upper bound of 0.28 leaves almost no room. The gains also move in 60 Hz steps and are written to one player and then the other, so a block can carry the incoming item's newer gain alongside the outgoing item's older one, which overshoots a little. I raise the bound to 0.30. That still sits well below both items at full gain (0.375), so it still catches a crossfade that never attenuates. The lower bound of 0.255 stays, proving both items sound at once.

Timing-sensitive tests elsewhere need the same care. The level-tap gain test should bracket the change between two framesRendered counts, since callbacks can run between them. It should also shift each count by the leading silence written before the first render.